Today every port command is driven only by repeated --port options, and each sensor is known only as "COMn". That name depends on the order of the ports and on which number happened to be free, so per-sensor output files, telemetry topics and reports cannot be matched to a physical sensor from one run to the next. We want a line file, given with --line and narrowed with --sensor, that lists each sensor with its name, port and approved parameter file, plus the line's broker. Without a line file, a sensor should take a stable name from its device. Runs should also report the new status/diff and restore exit codes, and record every write to the sensors.

Right now TakePorts insists on --port and copies each value in order. PlanPort gives each one a "COMn" label, and that label feeds everything downstream. PortFilePath turns "out.csv" into "out-COM3.csv", BeginResult records it, and StartRunTelemetry registers the sensors with the broker under it. COMn is a free number assigned per run, so the same sensor can show up under different names. A file written yesterday cannot be tied to today's run, and telemetry mixes sensors up.

I'll give each plan a separate name next to the label. The label stays "COMn" because the serial layer still needs that number. The name comes from the line file when there is one. Otherwise SensorNameOfDevice supplies it: the device's /dev/serial/by-id name, or failing that its name under /dev. That does not depend on the order of the ports. The name then replaces the label in output and backup file names and in the telemetry sensor list, and joins the label in results. Two ports could end up with the same name, since a line file might repeat a device and by-id names can collide, so PlanPort has to compare against earlier plans and refuse the run with "two sensors would be named '…'".

For --line, TakeLine makes the given path absolute before reading it, so that relative paths inside the file resolve the same way from any folder. It applies --sensor through PickSensors, keeps the PLANT_MAX_PORTS limit, and copies the line's name, log path, ports and approved files into PlantOptions. The broker settings are the tricky part. The obvious route is to add new telemetry fields. Instead I turn the [broker] table into a ParsedCommandLine and feed it through the existing ApplyTelemetryOptions, so validation stays in one place. I expect TakeOptions to apply the real command-line options afterwards, so those still win. I should confirm that order in TakeOptions. --line with --port is an error, and so is --sensor without --line. The json flag currently gets set at the end of TakePorts, which the line path would skip, so it moves to the top.

The broker client id is currently per process and probably derived from something port-like. Two processes on one line must never share an identity. So when no client id is set, I build "nvmxv451-" followed by the line name or the host name, then the pid. If gethostname fails, the host part is "host". '/', '+' and '#' in the host become '_' because the broker treats them specially. Line names already pass IsSensorName when the file is read.

Several pieces come along with this. The help text gains codes 9 and 10 and a paragraph on how sensors are named. RunEveryPort gets a --stop-on-failure path that runs the sensors one after another and marks the rest "NOT RUN". I give those exit 0 so that the run's code stays that of the first real failure; a signal stops the sequence the same way. A command-level finish hook runs after all ports and before telemetry stops. LogSensorWrite appends every write to the line's log through AppendChange. If logging fails, it says so on stderr and adds a "changelog" field to the result, but it does not undo the write, which has already happened.

Tests should pin down several behaviours. Sensor names should hold across different --port orders, and output files should be named like "out-infeed.csv". Clashing names should be refused. --line with --port should give its error, and so should --sensor without --line. Relative paths in a line file should resolve from its own folder when run from another directory. Command-line broker options should override the line's. The client id should have the expected form. Under --stop-on-failure, the sensors after a failure should be reported NOT RUN, and the exit code should be that of the failing sensor.